The check that warns before a save replaces a settings or project file someone else changed trusts the file's device, inode, size and modification time, not its contents. A rewrite in place with the same size inside one timestamp tick slips through and gets overwritten, while a touch or an identical rewrite raises a needless question. The watches are also global and never let go: after a project is closed or a new one started, its old file is still watched. I want the warning to follow what the file actually holds, with each watch belonging to the settings or the open project.

Right now this file keeps one global map, keyed by the weakly canonical name, of FileStamp values built from stat: device, inode, size and mtime in nanoseconds. WatchFile records the stamp. ChangedElsewhere compares the current stamp with the recorded one, or reports the sticky changed flag. In WholeFileWriter::Commit I fstat the temp file, call BeforeReplacing to set that flag if the target's stamp moved, rename, and then store the temp file's stamp as the known one.

The weakness is the stamp. A program that rewrites the file in place keeps the inode. If the size matches and the write lands in the same mtime tick, which is easy on coarse filesystems, the change goes unseen and my save wipes it. In the other direction, a touch, or a second window saving the same bytes, produces a question that has nothing to protect. A single map per name is also too blunt. Nothing ever removes an entry, so a closed or replaced project keeps its file watched, and there is no way to keep separate state for the settings and the project.

So I am moving the watching into its own unit, with a FileWatch object per holder. AppState gets SettingsWatch and ProjectWatch, which can Take, Forget and be told what was Wrote. A registry maps names to the live watches, and the comparison is on bytes. I considered adding a content hash next to the stamp, but I already have the exact bytes whenever this program writes. Reading the target once before a replace is cheap for settings and project files, and comparing whole bytes rules out any doubt about collisions. In this file the stamp code goes away. The writer asks detail::FileWatched at construction and copies the bytes into written_ only when some watch holds the target, so the log writer and other unwatched saves carry no extra memory. Commit calls detail::BeforeReplacing and then detail::AfterReplacing with written_, and only when the target is watched. The fstat in Commit is no longer needed.

The edge cases are in the read. A missing file (ENOENT) has no bytes and is not unreadable. Any other open failure, a non-regular file, or a read error counts as unreadable. "Same" therefore has to tell the three states apart, so a missing file is never equal to an unreadable one. The target is read outside the registry lock because the log writer saves on its own thread. The registry is then checked again, in case the watch left in the meantime. Because watched_ is fixed when the writer is built, a watch taken after that point does not get its known bytes updated by that particular save. That is probably harmless, but it is worth remembering.

Other places have to follow. The callers of WatchFile and ChangedElsewhere move to the watch objects. NewProject and CloseProject call Forget. SaveProject reports ini.FileBytes() through Wrote. The settings watch is taken before the file is read rather than after, so a change in between leads to a question and is never lost. The header loses FileStamp, StampOf and the free functions and gains the two writer members.

Tests should pin down these cases. An in-place rewrite of the same size with the mtime restored is detected. A touch, or identical bytes written elsewhere, is not flagged. The program's own save leaves no pending question, while a change found during a save stays reported. A forgotten watch never asks. Missing versus unreadable files are told apart as described. Two watches on one path are both updated by a save.